Opening a map file reports success even when it stops partway: an unfinished map block, a page that cannot be split, or a picture that cannot be shown all still come back as "opened". Callers, such as opening from the dialog or by drop, need a truthful answer. The rules for which file kinds hold a map and which save back into their page should come from one shared place, not separate copies.

Today `openMapFile` returns true on three early exits: when `blockComplete` refuses the text, when `splitPage` yields a `Notice`, and when `showMapPicture` fails. Only the unreadable-file path returns false. The only real outcome comes from `reportReading` at the end. That was harmless while the caller in the opening workflow ignored the result, but that caller is about to return a bool itself and forward this one, so those early exits must return false. The file also decides savability inline with `extension == "html" || ".htm" || ".asp"`, working on the lowercased last four characters. A sibling file keeps its own `isPageKind` list and `extensionOf`, and each file keeps its own `crlf`, and `pauseAfterArea` is defined twice.

I'll replace the inline test with `savesBackIntoPage(extension)` from a shared file-kinds header. That header probably also carries `holdsMapBlock` and the dialog patterns, so the lists can't drift apart. I'll take `crlf` from the shared map-format header and `pauseAfterArea` from the document header, and drop the local copies. The savable set has to stay html, htm and asp, with txt and ornx still not saved back. Tests should check that each failure path now yields false with no page held, that a good file yields `reportReading`'s result, and that the savable set is unchanged.